When a PDF page has dot leaders, the rows of dots that run from a label to its value (as in "Wages, salaries, tips . . . . . 1,234" or a table of contents), the RTF export writes the dots out as ordinary characters. The word processor's text does not run exactly as wide as the page's, so the dots wrap and leave stray lines of dots or misplaced values. The leader should instead come out as a single right-aligned tab filled with dots, so the value lands at the margin. An ellipsis such as "Wait..." must stay as written.

Today buildParagraph turns a paragraph's glyphs into runs, trims trailing blanks and sets alignment and indent. Nothing treats a row of dots specially, so a leader goes to RTF as a long string of periods. A paragraph is reflowed by the word processor, whose line widths differ from the PDF's, so a leader sized to fill one PDF line either overflows onto a line of its own or falls short. The fix is to stop carrying the dots as text and let the word processor draw them.

After the runs are built, I will scan each run for a stretch made only of dot-like characters (period, middle dot, the one-dot and horizontal ellipses, the dot operator) and blanks. When the stretch holds at least four dots, I drop any blank before it and replace the whole stretch with a tab. A horizontal ellipsis counts as three dots. With fewer than four, I keep the text up to the last dot, so "Wait..." and the blank that follows it are left alone. Paragraph gets a leader flag, and RtfWriter::addPage adds a right tab at textWidth with \tldot when the flag is set, so the gap fills with dots up to the margin. I run trimEnd once before collapsing and once after, so trailing blanks neither spoil the count nor stay behind. A paragraph made only of dots ends up as a lone tab that the second trim does not remove, so it probably prints as just a dotted line. I could instead count dots across runs, but a leader almost always sits in one run, so working per run keeps this simple.

Some existing tests compare the characters of a reference text against the output with characterRecall. Once the dots are gone those tests would lose recall, so the reference has to drop runs of four or more dots, blanks between them allowed, before counting.

The new test writes four lines: a spaced leader, a solid leader with two blanks before the value, a line of nothing but dots, and "Wait... and see.". It checks that "Wages, salaries, tips\tab 1,234" and "Interest\tab 56" appear, that the tab definition "\tqr\tldot\tx" is present, that the raw RTF contains no "...." at all, and that the ellipsis survives.